The report preview window can only be zoomed by clicking its toolbar buttons. The keys every other viewer understands do nothing here: Ctrl++ (and Ctrl+= on layouts where plus needs Shift), Ctrl+- and Ctrl+0 for actual size. Users who keep their hands on the keyboard, or who expect the usual behaviour, have to reach for the mouse. These keys should zoom in, zoom out and reset to 100 % no matter which part of the preview has the focus, and a test should guard this.

Today buildToolBar wires the zoom-in, zoom-out and "Масштаб 100 %" buttons through addButton, which creates a QAction on the toolbar and returns nothing. The actions carry an icon, text and tooltip but no shortcut, so keystrokes never reach m_view's zoomIn, zoomOut or setZoomFactor(1.0). A key handler on the page view would only work while that view has the focus. Shortcuts on the toolbar actions already share the dialog's window, so they fire wherever the focus sits inside the preview and reuse the same lambdas as the buttons.

To attach shortcuts I make addButton return the QAction it creates and change the declaration in the header to match. Zoom-in takes QKeySequence::ZoomIn plus an explicit Ctrl+=, because on many keyboards plus is shifted and people press Ctrl+= instead. Zoom-out takes QKeySequence::ZoomOut. Actual size has no standard key, so it gets Ctrl+0 directly. The other buttons keep calling addButton as before and simply ignore the return value.

The test builds the preview with the existing PreviewUnderTest helper, waits for the window to be exposed and makes it the active window, since shortcuts only fire in the active window. It finds the ReportPageView child and sets the zoom to 1.0. It then sends Ctrl+Plus and expects a factor above 1.0. Two Ctrl+Minus presses should bring it below 1.0; two are needed because the step back from the first one lands close to 1 and need not go under it. Ctrl+0 should restore exactly 1.0. The keys go to the dialog itself, not the view, which pins down that focus does not matter.